The settings dialog's port interface mixes naming styles: the button setup, texture tiling and zoom steps are camelCase on the port, yet the dialog's own helpers for two of them are PascalCase, so the port methods only forward one-line to them. I want these names made consistent so each port step maps directly to the method that does the work.

Right now SettingsDialogPort declares initButtons, tileTexture, zoomOpen and zoomClose, while SettingsDialog keeps private InitButtons and TileTexture(HWND, Canvas&) helpers. It overrides initButtons and tileTexture only to forward to those helpers, and it overrides zoomOpen/zoomClose directly. The split exists only because the port and the helpers use different casings. Renaming the four port methods to InitButtons, TileTexture, ZoomOpen and ZoomClose lets InitButtons itself be the override, so its separate private declaration and the forwarder can go. TileTexture() becomes an overload of the two-argument TileTexture, which still does the painting over Pic_C and panelImage_. I am choosing this over renaming the helpers to camelCase because the helpers already follow the PascalCase style.

The two zoom definitions here just get the new names, with no change to their bodies. DialogSteps::load and unload must call the new names, and the RecordingDialog test double must override them too. The existing recorded sequence should stay the same, which confirms that the only change is in the names.